The long file that the tests build for the picture of a run in progress repeats every non-blank data line of the set-up's sample file. Lines that share a key are repeated too, so the long run can hit failures the sample itself does not. The long file should keep one line per key, so its repeats fail only where the sample does.

Today longFile reads the set-up's text file, drops the header line when skipsFirstLine() says so, and removes blank lines. It then writes the remaining lines again and again, making the first field unique with a prefix for each repeat. The prefix only separates one repeat from another. Two lines with the same key inside the sample still collide within every repeat, so the long run gets extra failures, or probably waits on the same row, that the sample does not show. The picture of a run in progress should reflect the sample's own behaviour. This matters more now that the pace and time-left labels refresh on the clock and will show a stalled run.

I will keep the first line for each key and drop the rest, inside the existing removeIf alongside the blank-line check. I track the keys seen in a QSet. The key is the text before the first setup.delimiterCode. If a line has no delimiter, indexOf gives -1, and left(-1) gives an empty array, so all such lines share the empty key. If every line is dropped, longFile still returns an empty string. A test should pin down that a sample with a repeated key yields a long file with one line per key in each repeat.